When tarnwick-cfg rejects its input, the message to stderr repeats text it did not write itself: an unknown command word, a parse error built from arguments, or an exception message. If that text holds control characters such as ESC, a newline or a C1 control, the terminal acts on them. The message can break across lines or change the terminal's state. Every error line should stay one line. Control characters should be written visibly as \xNN, the way get already writes them in values.

Today runCli writes three kinds of outside text straight into err. The first is argv[1] when it names no subcommand. The second is CLI::ParseError::what(), which CLI11 probably builds from the offending argument. The third is std::exception::what() from both catch blocks. Any of these can carry bytes that a terminal interprets. The escapeControls helper in ByteText already turns C0, DEL and C1 controls into \xNN for get's output, so I include cli/ByteText.h and wrap each of these insertions in it. Our own fixed text, such as the "(see … --help)" suffix and the output of commandPath(app), I leave alone. I could sanitise argv once at the start instead. But exception messages can also come from file contents or paths that are built deeper down, so escaping at the point of output covers more. Other output sites need the same treatment: reportFailure and the get/set "no such field" and "expected FIELD=VALUE" messages. Set should also read \xNN back through unescapeControls, so that what get prints round-trips.

Tests should pin down a few cases. An unknown command containing an ESC byte should print \x1B and produce a single line. An argument with a newline that triggers a parse error should stay on one line. The "no command given" message should stay unchanged. Printable UTF-8 such as é should pass through as it is, since escapeControls only touches controls.